The Linux udev device monitor reports USB arrivals and removals by handing the listener Windows device-event codes, which means it depends on an app-level header of Windows constants. We want it to report platform-neutral "arrived" and "removed" changes instead, so the Qt/Linux platform code no longer carries Windows notification codes.

Right now DeviceEventCodeFor maps a udev event to an optional uint32_t. It returns kDeviceEventArrival for "add" and kDeviceEventRemoveComplete for "remove", but only when the event is a USB device or a storage node under a USB device. Every other action gives nullopt. ReceivePending passes that raw code to listener_. The only reason the file includes app/window_ids.h is to get those two constants, so the Linux backend is speaking the Windows message vocabulary. I'll return an optional DeviceChange with kArrived and kRemoved and pass that to the listener. The filtering stays as it is, and so do bind, change and anything not on USB.

The Windows side still receives real event codes, so its registration code needs its own translation from the uint32 code to DeviceChange. Codes other than arrival and remove-complete should translate to nothing. The listener signature and the dialog's handling probably have to take DeviceChange as well, and I still need to check where that lands. The app tests that call Notify move to DeviceChange values. The old test that fed raw codes such as 0x8001 through OnDeviceChange no longer fits, so that coverage probably belongs with the Windows translation now. The udev table test should pin down that add and remove map to the new values and that everything else stays nullopt.